The parallel-search tests repeat the same blocks of code in several places. Each test builds an evaluator for a thread count with the same if/else. Two tests run a sequence of grid and automatic searches with the same copied setup code. Two pause tests copy the same loop that compares runs on 3 and 8 threads against one thread. A fix to any one copy can easily miss the others. I want each of these written once and shared, so the tests read shorter and stay consistent. Test behaviour and coverage must not change.

Three patterns are repeated in this test file. The first is choosing an evaluator. Four tests pick `StateTrialEvaluator` when `threads == 1` and `ParallelTrialEvaluator` with the thread count otherwise, into a `std::unique_ptr<TrialEvaluator>`: `search_to_the_trial_limit`, `SearchesOneAfterAnotherWithOneEvaluator`, `ResultsLeftByAnEarlierSearchEndAlike` and `SearchesLeftEarlyOneAfterAnotherWithOneEvaluator`. I'll add a small free function that takes the state and thread count and returns the pointer. Each call site then becomes a single initialisation. Where the pointer was never reassigned I can make it const. In `ResultsLeftByAnEarlierSearchEndAlike` I'll keep it non-const, which matches what was there.

The second pattern is the search sequences. In the two "one after another" tests, each iteration either runs a grid search from a six-float setup or an automatic search. A grid iteration writes `grid_search_record(4)` and `(8)`, builds 4 x 3 centres, calls `begin_search(Grid)` and runs it. An automatic iteration calls `begin_search(Automatic)`, then sets `auto_search_record` 2–6 to 30, 56, 3, 16 and 1.5f before running. I'll fold this into one helper that takes the state, the engine and a setup pointer, where null means the automatic search. The callers pass `n < 2 ? setups[n] : nullptr` or `n < 4 ? ...`. A pointer is enough here because the setups are fixed arrays of six. The order of writes and calls, especially `begin_search` before the auto record writes, has to stay exactly as it is. Otherwise the recorded logs might shift.

I also considered turning the sequence tests into data tables of mixed kinds. That seems more than needed. The branches differ only in the presence of a setup, so a nullable pointer says that directly.

The third pattern is the pause comparisons. `PausesAroundCentresWithoutAUsableBaseTrial` and `PausesInsideDescentsThatGoEitherWay` share a nested loop. For each pause trial, and for Continue and for Exit, it runs the case on one thread and asserts the log contains a pause marker. It then checks that 3 and 8 threads give no first difference in log or state and the same solved count. The only difference is the marker. The first test looks for "pause at ". The second looks for "pause at " plus the trial number, which varies per pause.

For the third piece, I'll write a helper that takes the case by value, a vector of pauses and a fixed marker string. The first test passes its whole list. The second calls the helper once per pause, with a one-element list and its own marker. That keeps the exact assertions without pushing a callback into the helper.

Taking `Case` by value matters because the helper mutates `pause_at` and `exit`. The SCOPED_TRACE strings stay the same. The ASSERT_TRUE inside the helper now only ends the helper, not the whole test. That is a small difference in how far a failing run goes, but it still fails. The helpers must be declared before their first use. The evaluator and search helpers go after `kCases`. The pause helper goes after `UnusableBases` and before the first pause test.

No new test is needed. The existing tests are the check. They should pass unchanged on 1, 3 and 8 threads with identical logs and states. If the refactor reordered any setup step, the comparisons against the single-thread run or the expected outcomes would probably surface it.